On Windows, the `scenario plot` command breaks on folders or output files whose names contain characters outside the ANSI code page, for example many accented or non-Latin names. It fails to find the scenario, writes to the wrong path, or prints a garbled name in the "wrote" message. Arguments are meant to be UTF-8 text, and they should map to the real files on every platform.

Right now `comando_plot` builds its paths straight from the argument strings. The scenario folder comes from `std::filesystem::path` constructed from the third positional argument or ".", and the destination comes from `r.uscita`. The final message uses `destinazione.string()`. On Windows a narrow std::string given to a path is read in the ANSI code page, and `.string()` converts back to it. A UTF-8 name that does not fit that code page is therefore mangled when the file is opened and again when it is printed. The platform header now gives me `percorso_da_testo` and `testo_da_percorso`, which go through `u8string`. Other commands such as `sources`, the describe command and the error descriptions are moving to the same helpers, so plot should follow suit rather than use a local `u8path`-style conversion.

I include `platform/piattaforma.h` and route the folder, the explicit output path and the printed name through these helpers. The default destination is `linea + "_" + treno + ".svg"` and is still built with the plain path constructor. It probably needs the same treatment if line or train names can be non-ASCII, so I should check that. The error text goes through `descrivi`, which is being converted elsewhere. A test should run plot on Windows with a non-ASCII folder and output name and confirm that the file lands at the right path and that the message shows the UTF-8 name.